When a reply from the web services cannot be parsed, the whole reply goes into the interactive trace, which is sent with error reports. Today only `name=value` secrets are masked, as in XML attributes or form fields. A password or key sent as an XML element's text, or as a JSON member, reaches the trace in full. A large reply, such as an HTML error page, also fills the trace. Secret values should be masked in all three forms, and the trace should keep only the start of a long reply. Requests from this controller should also carry the overall time limit from the timings.

Right now `withSecretsMasked` runs one case-insensitive pattern. It matches a name containing password, pwd, pvtkey or key, then `=`, then a double-quoted, single-quoted or bare value, and replaces the value with `"***"`. That handles `pwd="..."` in an attribute and `key=...` in a form body. It does not handle `<password>abc</password>` or `"apiKey": "abc"`. `reportParsingFailure` then puts the whole masked reply into the trace, with no limit on its length.

I will keep the name fragment in one place and build three patterns from it: the attribute pattern I already have, an element pattern and a JSON pattern.

- **Element:** it captures the opening tag, which may carry attributes, then the text up to the next `<`, then a closing tag. A backreference makes the closing tag repeat the same name. The replacement keeps both tags and puts `***` between them, so the trace still shows which element it was.
- **JSON:** it takes a quoted member name and a colon. The value is either a string that allows backslash escapes, so an escaped quote does not end the match early, or a bare token that stops at whitespace, a comma, `}` or `]`. The value is replaced with `"***"`.

I run the element pass, then JSON, then the attribute pass. The attribute pattern needs `=`, so it does not act on the other two forms.

Masking has to come before truncation. If I cut first, the cut could split an element or a quoted value, and the remaining part would no longer match. So I mask the full decoded reply, keep the first 4096 characters, and append a note saying how many characters were dropped. The trace message keeps the same "Parsing failed" template; only the data it carries changes.

Separately, `setupConnectionForURL` should copy `mTimings.totalTimeout` onto the request, next to the per-transfer `timeout`. The transport can then abort a reply that runs too long overall. I still need to check that the timings struct has that field, and that every place that builds timings gives it a sensible value.

Tests should pin down the following:
- An element with attributes and a case-varied name is masked and keeps its tags.
- An element whose closing tag does not match is left alone.
- A JSON string with escaped quotes is masked whole.
- A bare JSON number is masked.
- The existing attribute and form cases still work.
- A long reply is cut to the limit with the correct remaining count.
- A secret that falls across the cut point is still masked.